The programming benchmark compares each measured run only to a floor taken with no adapter latency. For the cases run with an adapter latency of 1 ms, the ratio therefore mixes two costs: the cost the adapter imposes and any slowness in the program itself. A high ratio cannot be traced to either. I want a second reference for those cases, one that includes the adapter latency, so the program's own overhead can be separated from the adapter's. The benchmark should also report the minimum across repetitions, because the fastest run is the best estimate of what the program really costs.

Today floorOf drives the same program and verify against the in-process simulated board in virtual time. It sets lineRate and leaves adapter latency at its default, so every byte costs exactly its ten bit times and each pause is spent once. measure then divides the measured wall time by that floor and reports the result as "ratio". The benchmarks take latency in ms as an argument, {0, 1} for atmega128 and {1} for at45db161b. With 1 ms of latency, a ratio well above 1 may come only from the real adapter's round trips, and nothing in the output shows whether the program adds cost beyond that.

The simulator's timing options already have a latencyUs field, so the direct approach is to give floorOf a latencyMs parameter and convert it with std::int64_t{latencyMs} * 1000. measure then runs floorOf twice. The zero-latency floor keeps feeding the existing counters: floor seconds, pauses_s, wire_bytes and ratio, so past results still compare. The second run, using the case's latency, feeds new counters, latency_floor_s and latency_ratio. Replacing the existing floor with the latency one would be simpler, but it would change what "ratio" means and lose the line-rate baseline. I keep both. When latencyMs is 0 the two runs match, which costs an extra in-process run. That is cheap in virtual time and keeps the code uniform. If either run fails, the case is skipped with the same error message.

The runs are noisy on a real adapter, and scheduling jitter only ever makes a run slower, so the minimum is the fairer statistic. Google Benchmark's ComputeStatistics takes a name and a function over a vector of doubles. I add a small minimum helper that returns 0 for an empty vector instead of dereferencing the end iterator, and register it as "min" on both benchmarks. It only takes effect when repetitions are requested, since Iterations stays at 1.

Checks: with latency 0, latency_floor_s should equal the floor seconds and latency_ratio should equal ratio. With latency 1, latency_floor_s should be strictly larger, because every round trip now costs time. The at45db161b case goes through the same measure path, so it needs no separate handling. The header comment should also say what the second virtual run is for.